The potion shop and Peter's potion list each carry their own copy of the same purchase steps: pricing, the gold check, the full-inventory refusal, payment and adding the potions. The copies can drift apart. A single shared sale rule is wanted, so both shops behave identically.

Today potionquantity works out the total with TotalPrice and checks CanPay. When a quantity above zero would not fit (HasRoomForPotion is false), it refuses before taking gold. Otherwise it pays, prints "You bought", builds the potion with AsPotion and adds it with AddPotions. The potionlist screen repeats these steps almost word for word, with its own comment. I'm moving the sale into one place in the purchase code and giving it an outcome enum: sold, short of gold, or no room. I'm not adding a bool, because the callers need to tell the two failures apart. The full-inventory message and its pause go with the room check, since both shops word them the same. Each shop keeps its own "not enough money" line and its own "You bought" line.

Order still matters. The gold check comes first, the room check comes before any payment, and a quantity of 0 counts as sold and costs nothing. Here every outcome still goes back to potionshop. A test should check that a full list refuses without spending gold. It should also check that a short purse reports short of gold even when the list is full.